The answer box has to look on screen exactly as the plain text box it replaces, including when it sits inside a group box drawn by the program's style. The plain text box lets what lies under it show through. The new view should paint itself opaquely, so the system need not repaint whatever is behind it on every update. Its background still has to match pixel for pixel, and it must keep matching after the frame around it changes as focus comes and goes. Separately, a line should be shaped only once, not again on the first paint after it is laid out.

Right now AnswerEdit::paintEvent opens a QPainter on the viewport and draws the text straight onto it. If I mark the view opaque so the widgets under it stop repainting, whatever the group box or its style draws behind the view is no longer there, and the view shows something else. I want it opaque, with the right background. My plan is a small helper, ViewUnderlay, created in the constructor as a child of the box and held as a raw pointer. It keeps a picture of what lies under the viewport, and paintEvent draws that picture first. The picture goes stale when the surroundings repaint, and a focus change redraws the frame. So the helper has to refresh its picture then, and I need to check that it does. Painting a solid palette colour instead would be simpler, but it would not match a styled group box that draws a gradient or a texture.

While I'm here I'll fix the caching. LineLayouts::add calls setCacheEnabled(true), but a layout reaches it already laid out. The glyphs it shaped were dropped when the layout ended, so the next paint shapes the whole line again. I'll enable the cache in layoutOf, straight after setTextOption and before the layout starts, and remove the call from add. The LineLayouts comment should then say that a layout arrives with its cache already on.

The test should put the reference plain text box and the new box in identical windows, each inside a titled QGroupBox with the same geometry. It feeds the same lines, including one long line, and moves focus onto each box and off again. Then it grabs both windows from the screen and requires zero differing pixels. The fixture owns both boxes, so the test must unparent them before its windows are destroyed. Otherwise the boxes would be deleted twice.